Two ConnectSelected tests each start by wiping the generator's two bookkeeping lists, SETTINGS_CREATED_OBJECTS and ADDITIONAL_InEx_CREATED_OBJECTS. They do it with the same copied loop, which mimics a generator a host hands over before either list exists. The duplication hides what the setup means and invites the copies to drift apart if another test needs the same starting state. The setup should be written once, with a name that says what state it models, and each test should read as a single step.

Right now MissingListsAreMadeEvenWhenTooFewJointsAreSelected and MissingListsAreMadeWithTheCommand each contain the same loop. For each of SETTINGS_CREATED_OBJECTS and ADDITIONAL_InEx_CREATED_OBJECTS, it reads the generator's data container, sets that id to an empty host::Value, and writes the container back with setData. The loop is correct, but it is repeated. Its intent, a generator as a host might deliver it without either list, is stated nowhere. A reader has to work it out from the mechanics.

I'll pull it into a small free function in the test file, next to these tests, called withoutLists. It takes a host::Object and carries a doc comment saying it models the generator a host may hand over with neither list present. Each test then calls it on f.generator. I'm choosing a free function over a ConnectRig member so the rig keeps its default, fully set-up state, and this variation stays local to the tests that want it. I'm taking host::Object by value. That only works if it is a handle to the same underlying object, which it probably is, since the existing code already mutates f.generator through data() and setData(). I'll still confirm that before relying on it. I'll keep the read, set, write round trip inside the loop, as in the current code, so behaviour doesn't change.

The assertions stay untouched. The first test still checks that ListRef::of(f.generator, list).present() holds for both lists after a one-joint connect. The second still checks the objects built by a two-joint connect. Both should pass exactly as before, which shows the helper produces the same starting state.